In the card drive selection dialog, pressing Escape should not end the choice early. The dialog is opened by two owners: the Open From flow in a general modal window, and the camera settings in their own modal window. Each owner expects its run to end only through OK or Cancel, where it tidies its own state and decides what comes next. A stray Escape, for example while the drive combo box has focus, probably closes or hides the window by a path that neither owner handles. I want Escape ignored for both owners, so that only OK or Cancel ends the run.

The dialog itself only ends its owner's run through its button handlers; OK and Cancel behave differently depending on selectCardDriveType, as the existing per-owner OK and Cancel test shows. Whatever hosts the dialog, though, is a real top-level modal window, and Qt's default Escape handling on a dialog-like window, or on a key press that a focused child such as the combo box passes up, probably closes that window directly. That bypasses both owners' bookkeeping. The fix most likely belongs in the modal host or in how the dialog handles the key, and I still need to look at where that happens. Whatever it is, the requirement to pin down is observable: after Escape the window stays up, and Cancel still ends the run.

The recording runner the other tests use never opens a window or enters a modal loop, so it cannot show this. This test needs StandardModalRunner with a real parent widget, so that run() blocks in a genuine modal loop. Inside that loop I drive the user with a QTimer that polls every 10 ms until the dialog is visible, then stops itself. It sends a real Escape KeyPress to cmbCardDriveFolder(), because that is where focus usually sits and so it exercises the event passed up to the window. It processes events, records whether dialog.window() is still visible, and then calls btnCancel_Click() so the loop ends.

Both owners have to be covered: FileOpen run as ModalWindow::Type::Etc and CameraSetting run as ModalWindow::Type::CameraSetting. They may be hosted differently, so I loop over the pairs with a SCOPED_TRACE. Each owner gets its own settings file and a loaded drive list.

The visibility check goes in a std::optional<bool>. That way a timer that never fires, because the dialog never became visible, shows up as a distinct failure rather than a false positive. After run() returns, QApplication::activeModalWidget() must be null, which confirms that Cancel really ended the modal loop and that nothing is left blocking the next test. The test needs QApplication, QKeyEvent and QTimer, plus the header for StandardModalRunner.